The Norvik R7 window program has no way to report its version or print usage. Typing `norvik-r7 --version` or `--help` needs a display, and it just starts the GUI. The program should print its version with `--version`, print a short usage with `--help` or `-h`, and then exit. Both must work on a machine without a display. Separately, on Wayland the window does not show the installed desktop entry's icon. It should.

Right now main builds a QApplication straight away and passes argc/argv to it. Any argument is either taken by Qt or treated as a file to open, and constructing QApplication needs a platform plugin and a display. So if `--version` or `--help` is handled after the application object exists, it still fails on a headless box or over SSH. I check only argv[1] with plain strcmp and print with printf/fputs before QApplication is created, so nothing in Qt gets touched. The output follows the CLI's new `--version` line: "norvik-r7" plus NORVIK_VERSION, which the build presumably defines for both targets. The help text states the one positional FILE.dat. A flag anywhere other than argv[1] still falls through to the GUI. That is acceptable for these two options.

For Wayland, the compositor links a window to its .desktop entry by the desktop file name, not by the window icon we set. So I call QGuiApplication::setDesktopFileName with NORVIK_APP_ID, which the build system must define to match the installed entry's name. A test should run the binary with `--version` and `--help` and no display (for example with QT_QPA_PLATFORM unset and no DISPLAY), check exit code 0 and the expected first line, and confirm that no window starts.